A damaged probe table still produces a flow coefficient today. A subnormal, negative or absurdly large ζ, or a NumStuetz of zero, a negative number or a fraction, is read as it stands, and the resulting coefficient can be wildly wrong. Such values should raise an error that names the column, the row, the table and the database file, and the results should be left untouched.

Right now BerechneZeta reads NumStuetz with integerValue, and that quietly turns 2.5 or -1 into some integer. It reads every Zeta with a bare doubleValue. The only guard is inside the loop: once row exceeds MaxProbeSupportPoints it raises SubscriptOutOfRange with the text "more than 20 support points". A count of 0 or a ζ of 1e-320 gets through, and a tiny ζ makes K enormous. I'll use the shared checks from ProductDataChecks, which the gas density code is also starting to use. I read NumStuetz as a double so that checkedSupportCount can reject fractions, values below one and anything above MaxProbeSupportPoints before the loop starts, which makes the in-loop guard unnecessary. Every ζ, including row 1, goes through checkedTableValue against ProbeZetaRange, and db->path() is passed so the message names the file.

The test should tamper with the RQ25 table cases one at a time. It needs a subnormal ζ, one below 0.01, one of 100 and a negative one; these expect error 380 with the right row. It also needs NumStuetz values of 0, -1 and 2.5, which expect error 9. In every case it asserts that exactly one report appears, that the description contains the column, the row, 'RQ25' and the file name, and that gZeta and gKZahl stay at their preset 9.